Tests that fake a full disk for the mark book or its set-up file do it by installing a process-wide file fault hook inside the platform layer, and then have to clear it by hand afterwards. If a test fails or returns before that line, the fault stays in place and breaks every test after it. The tests also depend on a test-only seam in production file code. Full-disk tests should instead fail the real writes below the program, limited to the data folder, and the fault should end by itself when the test's scope ends.

At present `fill_disk_for(prefix)` calls `platform::set_file_fault_hook` with a lambda. The lambda throws a `file_error` of kind `disk_full` on `file_step::write` or `text_write` for any path that contains "/DATA/", does not contain "/save/", and whose last segment starts with the prefix, ignoring case. Each test then calls `platform::set_file_fault_hook({})` to turn it off. The hook is global, and clearing it depends on control reaching that call. A failed `ASSERT` or a thrown exception in between would leave writes failing for the rest of the suite. It also means the program's own file layer keeps a hook that exists only for tests.

The shared support header is moving to a `call_faults` helper that works on system calls under a given native directory. I am replacing `fill_disk_for` with a `disk_full_for` class that owns a `call_faults` rooted at `to_native_path("C:\\DATA")` and adds a hook. The hook returns `disk_full` for write calls whose lowercased file name starts with the lowercased prefix and whose path does not contain "/save/". It returns 0 for every other call. Because the fault lives in an object, destroying it ends the fault. In this file I hold it in a `unique_ptr` and call `filled.reset()` exactly where the old code cleared the hook. That keeps the checks after it running against a working disk, and the destructor still cleans up if the test stops early. A plain block scope would also work, but the reset point is in the middle of the test, so an explicit reset reads more clearly.

Some details need care. The old check also faulted `text_write`. The new one only looks at `call_kind::write`, which should probably cover text output too, since it all becomes a write call, but I should confirm this. Temporaries whose names start with the prefix are still included. Copies under save\ still are not. Case-insensitivity is kept by lowercasing both sides. The `file_faults.h` include can go from this file, and the other tests that use the hook move to the same kind of helpers.

The tests should still pin down the exact messages. One is "THE DISK IS FULL: C:\DATA\marks1.dbf COULD NOT BE WRITTEN." shown with a critical icon. The other is the set-up path plus " (Disk full)". The files must be byte-identical afterwards, and the shifted book must be finished at the next opening. If all of that still holds, the faults are arriving through the real system calls.